Each consumer of the engine's progress callback (the conversion log, the folder status line, the console printer) reads the five raw integers and their -1 sentinels by its own rules. These rules can drift apart. The meaning of an event should be settled once, so every display agrees on what kind of event it is seeing.

Today formatProgressPiece takes bitDepth, windowBits, memLevel, filter and size directly and picks its text by an ordered chain of tests. A non-negative bitDepth gives the heading, and a non-negative size gives the byte count and line end. Negative filter with windowBits exactly -1 gives a dot, any other negative filter gives "zw w zm m ... ", and everything else gives "filter f ... ". formatTrialStatus carries its own version of these rules, and the console printer probably has a third. I want to classify the arguments once into an event with an explicit kind and its fields. Then formatProgressPiece becomes a switch on that kind, and its header declares it taking the event. formatTrialStatus and the console path also need to take the event, and their tests need updating.

The tests build events from the same raw quintuples, so the old cases still describe the same events. The extreme-value case needs care. INT32_MIN window bits only reached the "zw" branch because the value happened not to equal -1. Under a decoded kind I would rather pin a plainly valid large parameter pair, INT32_MAX, which must still fit the 63-character piece. I would also add a finished trial with size INT32_MAX and filter 0, so the done line is checked at its limit alongside the filter start.